The conversion-support messages are hard-coded Japanese strings. These are the bad-file notice, the columns-left-out notice and the out-of-range-values notice. They sit apart from the rest of the program's user-facing text, so they cannot be translated or kept consistent in one place. These reports should come from the project's shared message catalogue. Their meaning and layout should not change: the bad-file notice still adds the file name and the failing step for read errors.

Today `ReportBadFile` builds its notice from a file-level constant, `kBadFileMessage`. For an `IoError` it appends the file name and `e.what()` on separate lines; for any other exception it shows only the bare notice. `ReportColumnsLeftOut` and `ReportOutOfRange` splice the count into Japanese sentences by concatenation, and each stays quiet when its count is zero. Other converters also use `kBadFileMessage` through the header's extern. The Cadmas-style reader throws `FormatError(kBadFileMessage)` when it finds no channels.

I'll drop the constant and the extern and take every message from the shared text table: `Text(Tx::ConvertBadFile)` for the bad-file notice, and `Text(Tx::HourlyColumnsLeftOut, …)` and `Text(Tx::HourlyOutOfRange, …)` for the counted ones. The count goes in as an argument and is not concatenated. Keeping the extern as an alias would leave two sources for one sentence, and the whole point is one catalogue. The header then needs `base/texts.h`, and its comment should name the entry, not the constant. Every user of `kBadFileMessage` has to move in the same step or the build breaks. The reader that throws on empty channel lists is one of those users; other converters probably use it too and still need a look. The `IoError` branch and the zero-count guards stay as they are. A test should check that the text for `IoError` still carries the file name and `what()` on their own lines. It should also check that each count shows up in its message and that zero prints nothing.